The dashboard's gateway line shows the modems, queue, last send and receive, and the gateway processes. It says nothing about storage. An operator cannot see how large the SMS database has grown or how full the disks holding logs, received and sent messages, and the database are. A disk running low goes unnoticed until writes fail. The dashboard, both the full page and the reduced HTML 3.2 one, should show the database size and each disk's free share and total. It should clearly warn when a disk is nearly full.

Today `dashboardModemsHTML` ends the gateway's card with the queue, the last send, the last receive and the gateway processes. The status snapshot carries a storage part: an optional database size and a list of disks, each with its path, its uses, and free and total bytes. The dashboard never renders it. I want one more card line for the database size and one line per disk: the free share, "von", the total, and in parentheses what the disk holds in German words. A disk below a low threshold gets the bad-state styling and a notice paragraph that names its path, so the operator knows where to free space. That threshold is a declared constant set to 10 percent, with a strict less-than. The HTML 3.2 variant needs the same, with the warning in bold.

Sizes need a shared formatter, so I declare `byteSizeWords` in this header. It steps by 1024 and uses a decimal comma. It shows one decimal below 10 and none when the value is whole. A value that rounds up to 10 or more is shown whole, so 9.95 MB reads "10 MB". The free share is rounded down, so a warned disk never reads "10 %". A missing database size reads "nicht lesbar (keine Datenbank)". Paths must be HTML-escaped. The tests should pin the byte formatting cases, the exactly-10 % boundary (no warning), the escaping of an odd path, and the single warning when only one disk is low.